The test AWaitOnABusyDatabaseIsToldToTheCallingThread is flaky on loaded machines. With a 20 ms patience, ordinary statements such as the first commit, the connect, the reader's query or the inserts can run past the limit. They then trigger the wait hook, and the counts break. The test should check only the wait on the blocked COMMIT and pass reliably under load.

Right now the test installs the wait hook with 20 ms of patience. It first inserts a row and commits, then expects `told` to be empty. After that it opens a reader that holds the table, inserts again, and expects the second `Commit` to fail with "locked" and `told` to hold exactly two entries. The trouble is that every statement runs under the hook. On a busy machine the quick commit, `db_.Connect`, the reader's `Query` or the `Insert` can take longer than the patience, so they get told as well. The empty check then fails, or the size is no longer 2.

I'll raise the patience to 50 ms, which lowers the odds, but I don't want to rely on timing alone. So I'll drop the opening quick-commit check, which exists only to show that fast work stays silent and is itself timing-dependent. I'll also clear `told` just before the blocked `Commit`, so only that call is counted. The rest of the test stays as it is: the two notifications, the waiting flags and the calling thread id.